Every benchmark program copies the same command-line loop: it drops the program name, reads the common options, multiplies the size options by the factor, and then parses its own options one by one. Argument handling should be written in one place and behave the same in every benchmark, so new benchmarks and fixes stay consistent.

Right now leOpcoes takes the QStringList by value and removes the first element. It calls bench::leOpcoesComuns, multiplies pedidos by comuns.fator, and then loops over what remains. In that loop --pedidos, --itens and --latencia each need a following value, which goes through bench::inteiroPositivo. Anything else calls uso("Opção desconhecida."). The other benchmarks carry nearly the same loop. They differ in the option names, in whether the target is an integer, a flag or a QString, in which sizes scale with the factor, and in how an unknown option is reported. I am replacing this with a table-driven call to bench::leOpcoesDoBench. I pass it argumentos.mid(1) so the list can become a const reference. I also pass the uso callback and a list that pairs each option name with a pointer to its field. A true marker says that field scales with the factor, so pedidos gets it and itens and latencia do not, which matches the current multiplication.

One point to check is ordering. Today the factor is applied before the explicit values are parsed, so an explicit --pedidos overrides the scaled default instead of being scaled itself. The shared helper must keep that, and a test should pin it down with --fator combined with --pedidos. Tests should also confirm that a value option given last with no value, or any unknown option, still reaches uso and exits. Since the helper replaces leOpcoesComuns, it must also accept the common options it used to read. Probably leOpcoesComuns is then unused, which still needs a look.